A rich edit control refuses a body whose cells are too tall to measure, but it is not clear how this limit applies to a table with several tall cells. A table of many tall cells, each within bounds, must load and show all its rows. A single cell that is too tall must still be refused, with the edit left empty, whether it is the first cell of the table or the last. This matters because real tables with tall cells should open, while a hostile body must never get through.

The control already refuses a body whose cells are too tall to measure: loading throws EOutOfResources and the document stays empty. Table reading and layout are changing around this. Tables are read in batches of rows, and Qt lays a table out whole. That makes it unclear what the height check actually counts. If it adds up the whole table, four cells that are each acceptable could add up to a refusal. If it only looks at part of the table, for example the start of a batch or the end, a single oversized cell at the other end could slip through. The rule I want is that each cell is measured on its own. Measuring the table as one unit is the approach I am rejecting, because it would refuse ordinary tables of tall cells. I still need to check the measuring code to confirm it works per cell.

The test builds a table of two rows of two cells in the large \fs3276 font. Each cell holds a chosen number of "a\par" paragraphs and ends with "b". There are three cases:
- All four cells at 300 paragraphs: the body must load, with a table of 2 rows.
- The last cell at 600: the body must be refused.
- The first cell at 600 and the others tiny: the body must be refused.

The third case checks that a too-tall cell is not averaged away by small neighbours. In the refused cases, I also check that the plain text is empty. SCOPED_TRACE names each case.